A window's look can't be set from its style yet: the "background" and "borderColor" style properties are ignored, so only code can set them. Windows also don't stack their children top to bottom by default. Both should work so windows can be themed from style definitions.

UIWindow registers under the style name "UIWindow", and its painting already uses m_background and m_borderColor, drawing the one-pixel frame only when the border colour is visible. Those members are set only by calling setters directly. The style mechanism passes name/value pairs through setStyleProperty, and UIWindow doesn't override it, so a style sheet can't reach these two fields. I'll override setStyleProperty to read "background" through parseBrushValue and "borderColor" through parseColourValue, which means including ui/UIStyleValues.h. Unknown names stay ignored, which I think is fine for now. An empty borderColor value should give an invisible colour, so no frame is drawn, but that is an assumption about parseColourValue that I still need to confirm. In the constructor I'll also call setLayoutVertical(true) and update the header comment to say children flow top to bottom.

The border test should now go through style strings. An empty border value must leave the corner pixels white. "0,0,0" must make them black. In both cases the pixel one step in from the far corner must stay white.